When addition lines (付加情報) are moved off their own boxes for printing, they land wherever the free room happens to be best, not in the order the user set them. On the 21-sheet label this means the mail address, set after the telephone number, can take the row beside the postcode, and the telephone line then reads later on the label. Lines should print in the order they are set, rows top down and left to right, each still at a readable size. A line should stand out of order only where keeping the order would leave a line out.

Today the free-room search for a moved line ranks candidates by character size and, for ties, by which one reads first. Its After option only keeps a single line after the one before it inside TFreeRoom, and the reads-before test lives as a member there. The placement step in TRecordAdditionLines does not keep track of the boxes already placed, so a later line can take a better spot that reads ahead of an earlier one. On sheet21 the existing test even pins that down: it expects the E-Mail1 caption level with the postcode and 3 mm or more after it. I want to pull the ordering test out as free functions, ReadsBefore and ReadsFirst (strict, because overlapping boxes give no order), so the placement code can compare against every placed line's whole box. When the best places read out of order, I'll place the lines in order within the same room, shrinking them where I must but never below the readable size.

Strict order can fail. If keeping it would leave more lines out, or put more of them out of order, than placing each line where it has room, I fall back to that. This is why I don't simply reject any out-of-order candidate: a company's long lines on the turned 24-sheet label leave room for all four lines only if the mail address moves out of order. The header comments need the new rule spelled out.

For this sheet21 test, the telephone number, set first, should take the postcode's row: it overlaps the postcode vertically and starts at least 2.9 mm after it. The mail caption should start on or below the bottom of the telephone and postcode row. The mail line should end above the address (永田町). Both lines should be at least LeastTextMm tall, and the wizard should not mention 付加情報. I'll rename the test to say what it now checks.